When a line with a custom dash pattern and a phase is exported to SVG, the dash offset is written unscaled, even though the dashes themselves are stretched to the line's width. On thicker strokes the dashes start in the wrong place, and reading the file back does not restore the phase. The offset should scale with the line width, like the pattern.

In AddLineAttributes, the dash entries are multiplied by a factor when scalePattern() is set. That factor is the stroke width in points, rounded, and never below 1. Each entry is then turned into pixels. The phase for kLineStyleCustom, though, goes out as LengthString(line.phase()) with no factor. So the pattern and its phase use different units, and on a 4 pt line the offset is off by that factor. There is also no check against kMixedMeasure, so that sentinel value could be written as a real offset. My fix is to emit stroke-dashoffset inside the !dashes.empty() block, once the factor is known. I convert phase × factor / kMeasurePerPixel with NumberString, using the same conversion as the dashes. I leave out the ceil applied to dash lengths, so a fractional offset is not rounded up to a whole pixel. I skip a zero or mixed phase.

A side effect is that a custom style with an empty pattern no longer writes an offset, which seems right. The test should use a 4 pt circle with pattern {12700, 25400} and phase 12700, and check the written stroke-dashoffset value. It should also check that reading the file back gives a phase near 12700. The import path probably has to divide by the width to match, and that still needs a look.